On a first start with the PulseAudio backend, the program has no way to ask the server which source to listen to. It should default to the monitor of the default output, so it captures what is playing. If the server offers no such monitor, it should use the default source. That way a fresh install picks a sensible device without the user choosing one.

The source helpers in this file can list sources, fetch one by name through GetPulseSource (which takes "@DEFAULT_SOURCE@" for the default), and set ports and volume. None of them looks at sinks. Capturing the sound that is playing means recording from the monitor of the default sink, and that name comes only from sink info. So I'll add PreferredPulseSource. It asks pa_context_get_sink_info_by_name for "@DEFAULT_SINK@", copies monitor_source_name through TextOr into a local string, and returns it if that string is not empty. Otherwise it falls back to GetPulseSource on "@DEFAULT_SOURCE@" and returns that name. When the server names neither, it returns nullopt.

The callback runs again with eol set at the end, so it writes only when eol is 0 and info is non-null. A sink with no monitor leaves the string empty, which triggers the fallback. Like the other helpers, the caller is probably expected to hold the connection lock. The header needs a declaration. The backend's RecordGetPreferredDevice then probably maps the returned name to an index in ListPulseSources. Tests should cover three cases: monitor preferred, fallback to the default source when there is no monitor, and nullopt when neither exists.